Every patch that asks for high notes to be oversampled renders from C6 up at four times the host's rate, even though for most of them twice the rate already keeps folding low enough. The four-times rate costs CPU. It should apply only to the few patches whose hard-synced edges still fold too much at twice the rate. The rest should stay at twice the rate above C5.

Today findFreeVoice reads only patch.oversampleHighNotes. If that flag is set, a note at or above quadrupleRateFromNote (84) gets 4, a note at or above doubleRateFromNote (72) gets 2, and anything else gets 1. So one flag controls both steps. I need a second per-patch choice, quadrupleTopNotes, that SynthPatch gains next to the existing flag. Rather than picking a rate and capping it afterwards, I compute two conditions. Quadruple requires both flags and the note at or above 84. Twice requires only oversampleHighNotes and the note at or above 72. Quadruple takes precedence. A patch that sets quadrupleTopNotes without oversampleHighNotes therefore still gets rate 1, which keeps the older flag as the master switch.

The factory bank sets the new flag only for presets that need it, which is "Neon Rock Edge" so far. The class comment has to say that twice the rate is the default and four times is the exception. The test table should cover a C6 note on a patch with only the first flag and expect 2. Existing cases should set quadrupleTopNotes where they expect 4. The case for a patch that doesn't ask should still expect 1.